When a copy of the program has a damaged logo image or a damaged font strip, the animated panel still draws the logo and the scroller letters, but as plain blank quads: a near-white square where the logo should be and near-white bars along the scroll path. Those textures fail to load, and the panel should then simply leave out whatever depends on them. The rotating gears and the clear background should show as usual, and the program should keep running and quit normally. A broken resource should not leave ugly artefacts over an otherwise working display.

When texture loading fails for the logo or the font strip, the overlay probably still issues its quads with no valid texture bound. They come out in the plain vertex colour, which is near-white. So the failure shows up as a solid square over the panel and a string of white bars following the sine path of the scroller. The rest of the panel, the gears and the clear colour, seems unaffected. So the fix belongs in the overlay's draw path: if a texture did not load, skip the quads that use it.

I could instead make a fallback texture, say a transparent one-pixel image, or stop the overlay entirely when either resource is bad. A fallback hides the symptom but still spends draw calls and depends on blending to make the quads vanish. Stopping the overlay throws away the gears, which do not depend on either image. Treating each texture as optional, and drawing its quads only when it exists, is the narrowest change. It also lets a bad logo and a bad font strip be handled separately. I still need to check the overlay code for where the texture handles are created and what they hold after a failure.

For the test I corrupt both resources in a copy of the executable, using BeginUpdateResourceA on IDR_LOGO and IDR_FONT_STRIP. The logo gets a "DDS " magic followed by filler bytes, and the font gets a PNG signature followed by filler. That way each loader recognises the format and then fails on the content, rather than rejecting the data outright. The magic and signature are copied in with memcpy, so the file needs <cstring>. After a 5000 ms pause the text would have spanned the panel. The test then takes ten shots 300 ms apart and looks for the exact clear colour (42, 42, 42). It checks two places: inside the logo's square, inset by 8 pixels from the logo_left/logo_top corner, and on each glyph's centre line. That line is the sine curve a quarter of the panel's height above the bottom, 16 pixels high and zero at the right edge.

The edge cases are in the sampling. The gears can cover any given pixel in one shot, so the background only has to show up in some shot, not all of them. On the curve I leave out the columns under the logo. I also leave out the last 6 columns, because the final glyph may stop up to half a glyph short of the right edge.

The test should also check that the first and last shots differ, so the panel is really animating rather than frozen. And quitting through IDC_QUIT should still return exit code 57005, showing that the damaged resources do not change how the program runs or ends.